When two 3-D windows are open at once, they share a single series state: the frame count, the "Set 0" flag, the zero index, the global maximum, the display mode and the animation frame. If a second window opens its own files, or takes its own baseline, the first window loses its count and baseline. Its "Show", frame arrows, "Set 0" and laser scan then act on the wrong series, or refuse with "Must select 0 file". Each 3-D window should keep its own series state no matter what other 3-D windows open, set or close.

Every handler in this window now reaches into `context_.confocal`, a `ConfocalState` that lives in the app context and is shared by all windows. `showFrame`, `chopFrame`, `play` and `animationTick` take a local reference to it and read and write `ZeroSet`, `ZeroIndex`, `DisplayMode`, `GlobalMax`, `AnimFrame` and `FileCount`. `frameVolume` checks `DisplayMode` to decide whether it is animating. The key handlers and `frameUpDownChanging` read it as well. The constructor resets `ZeroSet` to false and writes `FileCount` from its own list, and `setZero` passes the shared struct to `confocal::set0`. So opening a second window wipes the first window's zero flag and replaces its count, and a "Set 0" in either window replaces the zero index and maximum for both.

The cause is where the state is stored, not how it is used. The fix is to give each `ThreeDWindow` a `state_` member of a per-window `SeriesState` and send every access there. The window already keeps its own `baseline_`, and the series fields belong alongside it. I considered saving and restoring the shared struct whenever a window gains focus, but that breaks as soon as a timer fires in a window without focus, because `animationTick` runs regardless of focus. It also leaves anything outside this window that still reads `context_.confocal` fragile. A member is simpler, and it makes the state's lifetime match the window's.

`confocal::set0` has to take a `SeriesState`. Its tests build that state directly and no longer set `FileCount` by hand. I need to check how `set0` decides how far to scan now. The old test relied on a separately set count that could be fewer or more than the list holds. With a default-constructed state, that case goes away, and the "one past the list" index error is driven by the frame field instead. The constructor still fills `state_.FileCount` from `seriesList->count()`. It no longer needs to clear a shared `ZeroSet`, because a fresh member starts out unset, though I should confirm the default is false. The event filter, `noOffsetClicked` and `seriesDoubleClicked` also switch to `state_`. Any remaining readers of `context_.confocal` elsewhere, such as whatever opens the window with an Nt-sized list, need a look to see whether the field can be dropped from the context entirely.

In this file the change is mechanical. The local `ConfocalState& state` references go away and `state_` is used throughout. The message texts and the order of checks stay as they are. In `animationTick`, the stop at `AnimFrame >= FileCount` and the check on `ZeroIndex` now use the window's own count and zero index, so a second window with fewer files no longer cuts off the first window's animation.

For edge cases, `frameUpDownChanging` sets the arrow maximum from `FileCount - 1`, which must be this window's count. `redrawForMode` and `axisClicked` treat an empty `DisplayMode` as drawable, so a fresh window with an empty mode behaves as before. The open path that rejects an oversized automatic list no longer touches the zero flag, and its test should stop asserting on it.

Tests should expose the state through a `seriesState()` accessor and check that `FileCount` is 10 after a folder opens. The main test opens two 3-D windows and presses "Set 0" in each through real clicks. It then checks that the first window keeps its count, its `GlobalMax` and its ability to Show, step frames, set zero again and scan, including after the second window closes. Unit tests of `set0` cover index 0 and one past the end of the list, each leaving `GlobalMax` at its reset value and `ZeroSet` false.